Clearing the handheld's reading log after an import leaves no trace. Other operations that take data out of the program or destroy it are getting an operation-log entry. These are exports, card prints, deletions, imports and watch-list changes. Wiping the device should get one too, so the trail shows when it happened and how many rows it held.

Today `ConnectDeviceCommand::Run` pushes `input/empty.db` to the handheld. It then shows either the failure or the success warning and stops, so nothing is recorded. The import itself already writes its audit row inside the import transaction, before the commit. The clearing is only known after that, so it has to be a row of its own and cannot be folded into the import's row.

I restructure the branch so that failure returns early. After the success message I call `WriteAudit` with the clear-device action, the count `m_outcome.rowsInDevice`, and a short detail text. It writes through `m_store->con1()`, or through an empty `QSqlDatabase` when there is no store, in which case the write probably fails and the user is told. A failed audit write does not undo the clearing, which has already happened. It only raises a warning naming the error, the same as the export and print callers do. A test should check that a failed push writes no row, and that a successful push writes exactly one row with the device row count.